The backend test fixture knows the PostgreSQL server through ODBC and libpq, and the MariaDB server only through ODBC. A native MariaDB provider now exists, reached with Provider=MariaDB and named for tests by QELVOR_TEST_MARIADB_NATIVE. The backend tests should be able to run against it. MariaDB-specific expectations should apply to it as they do to the ODBC route.

In this header, IsMariaDb() is true only when the test parameter is exactly "mariadb". IsServer() is true for anything other than "sqlite", so a "mariadbnative" parameter would count as a server. Every dialect branch keyed on IsMariaDb() would then treat it as PostgreSQL, and the MariaDB SQL would be wrong. The native provider speaks the same dialect, so the plainest fix is to widen IsMariaDb() to accept both names. I could add a separate IsMariaDbNative() and change every caller instead, but almost every check is about dialect, not transport, so that would spread churn for nothing.

The header comment also needs to list the new case and its variable. The SetUp in the matching source must pick the variable from the exact name now, and not from IsMariaDb(). Otherwise the native case would read QELVOR_TEST_MARIADB. The recordset TestDatabase gets the same widening. Any check that really is about the ODBC driver, such as multi-statement refusal, has to test for "mariadb" exactly. A test should show that the native case skips with its own variable named, and runs the MariaDB dialect when that variable is set.